When the note reader handles a level-0 note record such as "0 @N1@ NOTE text", it returns the record's identifier. It should instead return the record's head tag, such as "NOTE text". The record itself must still be stored under its identifier. A test should pin down the reader's return value for every form of note.

The line reader splits a head line like "0 @N1@ NOTE Erste Zeile" oddly. The identifier arrives as line.Value and "NOTE Erste Zeile" arrives as line.Tag. In the record branch, ReadNote assigns the trimmed value to `reference` and builds the TNote from that same string. So the returned reference and the note's identifier are the same thing. I want them separate. The returned reference should become line.Tag, and the TNote should still be built from the trimmed value so the record keeps "@N1@". The code that copies the head-line text from the tag's sixth character onward stays as it is. The driver is the only caller of this branch and it ignores the return value, so nothing downstream should notice. I should still check that no other caller of ReadNote uses the answer for a record.

The edge cases follow from the same rule. A head line with no text has the tag "NOTE", so that is what gets returned. A record with no body at all should still come back as "###REMOVED###", which the later empty-note handling probably supplies. Pointer notes and inline notes keep their current answers. A table-driven test should call ReadNote on the first line of each form and check the exact string: the head-tag cases, the removed mark, a padded "@N7@" pointer, and "INLINENOTE1" with InlineNoteNumber set to 1.